The line-length limit for input is applied inconsistently. A line exactly 1 MiB long can be rejected. A slightly longer line can slip through if its end arrives in the same read. An over-long final line with no line end may never be reported. The reader also reserves more than 1 MiB even for tiny inputs. The limit should be exact.

Right now `LineReader` allocates `kMaxLine + (1 << 16)` bytes up front. It only checks length while scanning for an end it has not yet found, and that check is `scanned >= kMaxLine`. So a line of exactly 1 MiB can be flagged when the newline has not yet arrived. When the end is already in the buffer, `stop` is found and `take` runs with no length check, so a line just over the limit passes unflagged. At end of file, once a long line's kept prefix is set and its remainder dropped, `end_ == pos_` makes the reader return -1, which probably loses that line.

I plan to measure the content up to the CR or LF whenever a stop is found. Lines over `kMaxLine` get marked long there too, and the scan check becomes strictly greater. At EOF I still take the pending line if `long_` is set. The buffer should start at 64 KiB and double when full, capped at the old size. Tests should cover exactly 1 MiB with LF as accepted, 1 MiB plus one with CR as too long, and 3 MiB with no end as too long.